The umbrella header for the Velmora API only brings in the engine and canvas declarations. Anyone who includes it and then wants layers, pixel transfer, brushes, undo, selection, effects, file I/O or the other subsystems has to find and include each sub-header by hand. We want the single umbrella include to expose the whole public API, with a short note beside each include saying what it covers. Callers should then need only one include, and adding a subsystem should be obvious to maintainers.

At present this umbrella header sets up the extern-C begin/end macros and then includes just two sub-headers: "velmora/vlm_engine.h" (engine state, errors, memory, random seed) and "velmora/vlm_canvas.h" (canvas lifecycle and view settings). Everything else in the library is declared in separate headers that users must include themselves. That is why client code breaks or picks up implicit declarations when it includes only the umbrella and calls layer, transfer, brush or file functions.

I plan to keep the umbrella as a plain list of includes and add every public sub-header to it: layers, transfer, compressed, blend, merge, render, undo, mask, tool, spline, shape, dab, blendbuffer, imagebrush, textbrush, tablet, processing, geometry, drawing, selection, effects, lua, files, clipboard, output, scanner and system. Each gets a one-line trailing comment, and the comment column is realigned so the list scans easily. I keep an order that is roughly by dependency, engine and canvas first, so any sub-header that relies on types from an earlier one probably still compiles even if it does not include its own prerequisites. Folding all the declarations back into one file would make the header hard to maintain, so I rule that out. I still need to check that each sub-header has its own include guard and does not depend on anything declared later in the list.

I also need to confirm that every named header exists under the velmora directory and is installed with the public headers. Otherwise the umbrella fails to compile for users. A useful test is a translation unit that includes only the umbrella and references at least one symbol from each subsystem. It should build in both C and C++ so the VLM_EXTERN_C wrappers are exercised, and including the umbrella twice should stay harmless.